The test helper that resets program state between tests lists every global by hand. When a new global is added, it is easy to forget to reset it, and tests then depend on what an earlier test left behind. Resetting should come from a single source of truth that the program's own modules maintain, so the core tests and the window tests reset the same things.

Right now ResetProgramGlobals in the test helper resets everything itself. It builds a fresh ModelState and calls LoadAllData, ForgetStatbankImports, Lifetime, ProjectionCommands, ActiveView, YearList, YearListCount, HistoricalLineCount, the census choice, the interval fields, SavedHeading, the heading dialog's text and the printer font. Those globals are defined in many different translation units. The model test's SetUp has its own smaller copy, which resets only State and LoadAllData. The two lists can drift apart. I want the core state gathered in one place with a ResetCoreGlobals, and the window-side values gathered in ViewGlobals with a ResetViewGlobals that calls the core reset first. Each module keeps its extern name as a reference into the aggregate, so call sites stay unchanged. Assigning a default-constructed aggregate then resets every member at once.

The helper then reduces to a single call to ResetViewGlobals. Overskrif may not exist in a core-only context, so the view reset should check that pointer before clearing it. The default YearListCount of 2 has to live in the aggregate's initializer. PrintPages should take its lines as a parameter so Output no longer needs Lys_erkl. A core test should pin down that after a whole session (an import, projection commands, an interval summary, lifetime values) ResetCoreGlobals leaves nothing behind: no imported tables, the built-in base years, and zeroed intervals and lifetime.